TMainWnd is being split into separate parts (edit commands, calculation, view, wires page), so many forwarding methods the tests call on it are going away. The pages-window test helpers that open the list pop-up menu must keep working against the new structure, without the main window having to keep those forwarders.

The pages test fixture has two helpers, Popup and PopupItemEnabled. Both right-click a CheckListBox and then ask the window for its editing pop-up menu through window.EditingPopupMenu(). That accessor lives on TMainWnd only so tests can reach the menu. The main window now hands its editing behaviour to an edit-commands object (ResetModel already calls edit_commands_->EndModelEditing()), so this forwarder is one of those being dropped. Other test files move to accessors such as EditCommandsOf, CalculationOf, ViewOf and WiresPageOf, which come from a shared test header, tests/app/window_parts.h.

I will include that header here and get the menu through EditCommandsOf(window).EditingPopupMenu(). It is better to reach the part than to keep thin wrappers on the window just for tests. Nothing else in the helpers changes. They still look up the QAction by object name and check that it is visible and enabled; Popup asserts that it exists, and PopupItemEnabled closes the menu. The existing pop-up tests on each page should pass as they do today. That shows the menu returned through the part is the same one OpenPopup just showed.